Saving settings can erase the stored API key without the user ever seeing it. If the key field is saved empty before the credential store has returned the key, the entry is deleted for a compatible server. For the hosted service, an empty value overwrites it. An empty field over a key not yet read should leave the stored key untouched.

In `Settings::save`, the first branch fires whenever the provider is not hosted and `key` is empty. That covers an empty `OPENAI_KEY` field and also data with no key field at all. It removes the entry unless the store reports it missing. For a hosted provider, an explicit empty field reaches `secrets.write` and stores the empty string. Neither path asks whether the store has told us the key yet. An empty field is only meaningful if the user saw the key and cleared it. While the lookup is still unknown, the form simply never got the value.

I'll call `secrets.known(name)` once and keep the result. I'll track whether the field was given separately from its text. An empty given field over an unknown lookup keeps the stored entry, and I'll log that at info level. An empty given field for a non-hosted provider, once the key is known, still removes the entry. Any other given value is written as before. Data with no key field now falls into the last branch, for hosted and non-hosted providers alike: it removes only when the lookup is not unknown or `current` holds `OPENAI_KEY`. Tests should pin down four cases: an unknown lookup with an empty field keeps the key for both provider kinds; a known key cleared on a server is removed; a non-empty key is written; an omitted key field with an unknown lookup and no key in `current` leaves the entry alone.